When a user stops a download while it is in its "Prepare to download" settling wait, nothing happens until the full sleep time has run out. After that the AT port is opened anyway. A stop should end that wait at once and report the pause without touching the port, so stopping feels immediate and leaves the port alone.

Today prepare_and_download calls platform::sleep_ms(slot.run.sleepTime) and then opens the AT port. The Clock seam only offers an uninterruptible sleep. Clearing runEnabled therefore has no effect until the whole settling time has passed, and the port gets opened before any later check can notice the stop. I could poll runEnabled in short sleep slices, but that adds latency and busy wakeups. I would rather give Clock a stoppable sleep, sleep_ms_unless, which takes a StopSignal and returns true when the stop ended it. RealClock can delegate to the signal's own timed wait. VirtualClock has no second thread to wake it, so it only honours a stop raised before the sleep, and otherwise advances its time line by the full amount.

ModuleSlot gets a stopRequest signal beside runEnabled. Whatever code clears runEnabled must also raise this signal, and that still needs a look. After the wait I check both the return value and runEnabled, in case the flag was cleared without the signal being raised. On a stop I report "Download Pause!" and return DL_PAUSED. A test should pin down that a pre-raised stop yields DL_PAUSED with no port opened and no virtual time consumed, and that an unraised stop lets the full sleep pass.